Faults that rewrite the device's refusal of an unknown command, written as "reply:L=…", have no clear boundary from the security reply, which also starts with "L" ("L!" or "L?"). A fault meant for the refusal of a letter L must touch only that refusal. The security reply must stay as it is, so fault scenarios test what they claim to test.

The fault table already has cases keyed by spec strings such as "cut=5", "silence" and "case:D#1". A "reply:X=…" fault rewrites the refusal that the simulated device gives for command letter X, which is normally "X?". For X = L, that refusal and the security reply both start with "L", so a loose match on the first letter would probably hit the security exchange as well. I want to pin down that the two are kept apart. I still need to look at how the reply matcher picks its target in the device model and tighten it if it uses only the first byte.

I'll add a table row "RefusalOfLetterL" with an empty expectation. As I read the third field, a normal loader run never sends a bare unknown L, so no exchange of the run should be affected. I'll also add a direct DeviceSession test that combines "reply:L=Z?" with "wrong:code". In that session, "D" still answers "LD=SB" and the security bytes get "L?", with the wrong-code fault acting and the reply fault not. A later "L" then gets "Z?", and "Q" still gets its plain "Q?". Together these check that each fault lands only on its own reply.